The size sampler always encodes its samples at idle priority. In normal use that is right, but on a busy machine an idle thread may get no CPU time at all. The tests that wait for measured sizes then time out. Callers such as tests need a way to have samples measured in bounded time, while the default stays idle for users.

Today `TSizeSampler::Run` builds its `TQuilloConverter` and hard-codes `SetThreadPriority(tpIdle)`. The constructor only takes `Parent` and `OnMeasured`, and `TForm1::MeasureSizes(bool On)` builds the sampler with no way to say anything else. That is what we want when a user is working: the samples should never slow them down. But on a loaded machine an idle-priority thread can starve completely. Then `SizeSamplingTest` and the window test that waits for measured sizes fail for reasons unrelated to the code under test.

I'll give the `TSizeSampler` constructor a priority parameter that defaults to `tpIdle`, keep it in a const `FPriority`, and pass it to the converter in `Run`. That needs `Thread.h` in the header for `TThreadPriority`. `MeasureSizes` gets the same defaulted parameter and forwards it, so existing callers behave exactly as before. A global override or a test-only hook would hide the choice, so I'm not doing that. The two tests will pass `tpNormal` and explain why, while the user-facing default stays idle.